The board header's shared constants use SCREAMING_CASE names such as ORDINARY_KINDS and KIND_BAD, but the project's constant style is a k-prefixed camel case. This is being moved over piece by piece. Every file that reads these header constants has to follow. Otherwise the code stops compiling, and the naming stays inconsistent for readers.

The board header is renaming its plain constexpr values to the k-prefixed style, for example kOrdinaryKinds, kKindBad, kMaxCells and kCellSize, and the old names go away. This file has two helpers that still use the old spellings. The first is the search that pairs a raduga cell with a neighbouring colour. It skips neighbours whose gift kind is at or above ORDINARY_KINDS, and also skips them when lineThrough gives fewer than 3. The second is wandTarget, which looks for a layered, movable cell holding a KIND_BAD gift. Both references have to move to the new names, or this file will not build.

This is only a renaming, so the values and comparisons stay exactly the same. The bound stays >= and the threshold stays 3. The enum members, such as the SPECIAL_ and LAYER_ values, keep their names in this step, so I will not touch those here. Other files still mix both styles, so a project-wide search for any leftover old names is still needed. Tests should pass unchanged: a successful build, plus the existing behaviour of the raduga and wand searches.